When a viewport is named by layout and number and that number does not exist, the error only says the layout has no such viewport. Users then have to guess what to type. The message should also list the floating viewports that layout does have, or say that it has none.

Today resolveViewports looks up the upper-cased layout and number in byNumber. On a miss it picks between two messages: "the drawing has no layout X" or "layout X has no viewport N". It calls host::upperName twice to do that. I'll upper-case the name once and keep it. I'll also split the miss into two branches. The unknown-layout branch reports and continues, as before. The other branch builds a list of the layout's viewports. Because byNumber is ordered by (layout, number), I can start at lower_bound({layout, 2}) and walk while the first key still matches. Starting at 2 probably skips the paper space viewport, which is number 1. For each id under a number I add describe(db.at(id), layoutOf[id]). That also lists duplicates that share a number, each with its own handle.

An edge case: the layout exists but has no floating viewports. Then the text should say "(it has no floating viewports)" and not end with an empty parenthesis. Tests should pin down the exact wording. For example, "layout Layout1 has no viewport 7 (it has Layout1:2 (#A2), Layout1:3 (#A3), Layout1:3 (#A4))". They should also cover a viewport on a non-current layout, and show it is listed and can then be restored by its number. Existing tests that match the old message exactly need updating.